The byte map's TSV and JSON output, and the check's output, write file addresses as bare hex such as "1A0". They sit next to lengths and counts in decimal, so a reader or script cannot tell which base a column is in. The check's TSV even gives addresses in decimal. Addresses should read unambiguously as hex, with a "0x" prefix wherever they stand beside decimal sizes. The JSON forms should also carry the file's path as given, so that a path that is not valid UTF-8 can still be recovered exactly rather than only as a lossy title.

Today the byte map writer calls AppendHexText for every address it prints. That covers the range start and end in WriteTsv, the "from" column, overlap start and end, the listing-stop address, and the compact "start-end kind" summary built by AppendRangeSummary. The Length column right beside those is written with AppendUnsignedText in decimal. So "1A0" and "416" land in adjacent cells, and nothing marks which is which. A value such as "100" is genuinely ambiguous.

I want one helper in the shared text utilities, AppendAddressText, plus an AddressText wrapper, that writes "0x" followed by the existing hex digits. Every address site here calls that instead of AppendHexText. I could prefix "0x" inline at each call, but a named helper keeps the check output and the byte map agreeing on one address form. It also documents the rule in the header: addresses in hex with the prefix, sizes in decimal. The check batch gets the same treatment. Its text findings switch from HexText to AddressText, and its TSV, which currently gives the address through Number, switches as well. Lengths and counts stay decimal.

For JSON, "file" is the shown title, and AppendJsonString replaces invalid UTF-8 with U+FFFD, so a path with stray bytes cannot be recovered from it. I'll add AppendJsonPath beside AppendJsonString. It writes a "path" member and, only when the path is not valid UTF-8, a "pathBytes" member holding every byte as upper-case hex pairs. WriteJson passes map.path, falling back to map.title when the path is empty. The listing writer and the check's JSON and JSONL records get the same member, and the listing writer needs a SetPath to hold the path.

Tests should pin down a few things. TSV address cells, the overlap cells and the "Listing stops at" line should all start with "0x", while Length stays plain decimal. The summary should read "0x1A0-0x1AF". A JSON map for an ASCII path should have "path" and no "pathBytes". A path containing a lone 0xFF byte should yield U+FFFD in "path" and a "pathBytes" that decodes back to the exact bytes. A map whose path is empty should report its title as the path.